The test answerForAnEarlierOpeningIsIgnored depends on timing. It delays the fake server's reply for "time" by a fixed 300 ms and hopes the "year" opening is already showing when the answer arrives. On a slow or busy machine this can race and fail. The test should decide exactly when the stale answer is delivered, so it passes reliably.

Today the test calls server.setDelay(300) and opens the dialog for "time", where it clicks translate, then opens it for "year" and polls with QTRY_COMPARE_WITH_TIMEOUT until the spy has one translated signal. The test's meaning, that an answer for an earlier opening arrives while a later one is open, relies on the 300 ms not running out before the second runDialog starts. Under load the answer could land while "time" is still open, and then the test no longer checks what it claims to check. I want the fake server to hold the "time" request until the test lets it go. Inside the "year" callback the test releases it and waits on the spy with answers.wait(5000). This probably means adding hold, release and releaseAll to the fake server, and that still needs a look.

A held request must not outlive a failing test. If a QVERIFY returns early, the request stays parked and could leak into the next test. So I put a qScopeGuard that calls server.releaseAll() right after the hold, and I add the QScopeGuard include. The later assertions stay the same. The answer is "время", the translation edit stays empty, and the translate button stays enabled.